When the set-ID file search runs with a small entry budget, one crowded folder can use up the whole budget in a single turn, because it reads up to the full per-folder slice before any other folder gets a turn. The search should share a small budget fairly across folders, so that other places still get looked at.

In searchSetIDFiles, each folder that stays open reads entries until `read` reaches `options.slice`, which defaults to 4096. After that, the next folder in the queue gets its turn. The total is capped by `options.entryLimit`. When that limit is small, near or under the slice size, the first large folder can use up all of it, and the remaining folders and places are never read. The slice should scale with the budget. I will compute it once, before the loop, as `entryLimit / 64` clamped to between 8 and `options.slice`. That way `options.slice` still works as the upper bound, which the header comment should now say ("at most"), and a tiny budget still reads a few entries per turn instead of zero.

I use `std::clamp<qint64>` so all three bounds are compared as 64-bit values, and I cast only after clamping. This needs `<algorithm>`. One edge case needs care: `std::clamp` requires the low bound to be no greater than the high bound. If a caller sets `options.slice` below 8, that requirement is broken, so this probably needs a guard or a quick look at the callers. For a test, I would take two folders, a crowded one and a sparse one, set a small entryLimit, and check that a set-ID file in the sparse folder is still found.